The Bar type's property table leaves every field after the getter implicit. Now that property rows can describe more than a getter, it should be obvious from the table that timestamp, open, high, low, close and volume stay read-only and carry no doc string, so their __doc__ is None. It should also build cleanly when warnings about missing initializers are enabled.

Each kProperties row for BarClass gives only a name and a getter lambda that converts the matching Bar field with to_py. Every other member of PropertyRow<BarClass> is value-initialized by aggregate rules. That works, but it hides intent: a reader cannot tell whether leaving out a setter or doc was deliberate. Compilers that warn about missing field initializers probably flag each of the six rows. I keep the aggregate form and spell out the trailing members, an empty {} and two nullptr, in the order the struct declares them. I add a comment stating that these properties are read-only and have no doc. I don't add a separate builder or defaulted constructor, because the other tables, such as kMethods, already list their fields positionally.

Behavior should stay the same, as long as the explicit values match what default initialization gave before. I still need to confirm the PropertyRow member order so that {} and each nullptr land on the intended members. I also need to check the other property tables in the project for the same implicit pattern. A test should pin down that assigning to any Bar attribute raises, that each attribute's __doc__ is None, and that the getters still return the stored values.